When a problem has no plan its conditions allow, the refusal the user gets is not good enough. If every route to a consumer is forbidden, the message reports what the M-method makes of the problem, not the plain fact that the consumer cannot be reached. Offending routes are not named the way the table names them, as in A1 → B2. The box also wraps the reason in a second "not solved" sentence. The status bar keeps showing its earlier message, even "solved". The refusal should be one sentence in the textbook's words, and the status bar should say the problem is not solved.

Right now ProblemDocument::Solve gets the problem from the table and gives it to solver::Solve. If the outcome is not Solved, it returns outcome.reason as it is. The window then wraps that reason in kCannotSolveTable ("Задача не решена: %1."). So when a line is entirely forbidden, the user reads whatever the M-method reports once it fails to avoid the huge-cost cells. That is roughly "no feasible plan without forbidden shipments", not "consumer B2 cannot be reached". The outcome already has overRoutes and an overForbidden flag, but Solve never uses them. An empty cell also goes straight through EmptyCellReason and depends on the window's wrapper for its prefix.

I plan two layers. First, before solving, a check finds a line whose every route is forbidden. Consumers come first, because a consumer nothing reaches is the textbook case. If one is found, the refusal is the plain cause: kNoPlanConsumerCutOff or kNoPlanSupplierCutOff, filled with ConsumerName or SupplierName. Second, when the solver still refuses, the routes in overRoutes are spelled out as "A1 → B2". They are joined with commas, and the pattern is chosen by whether there is one route or more and whether they were forbidden or over capacity. If overRoutes is empty, outcome.reason is passed through as it is.

Catching this in the document, instead of teaching the solver to phrase it, keeps the solver's reason generic. It also keeps naming in the texts module where the table's labels live. I also don't want to rebuild the M-method's reasoning after the fact. The easy check is cheap and unambiguous, and the solver's answer stays the fallback.

Balancing matters here. A supplier whose routes are all forbidden is not necessarily stuck. When total supply exceeds demand, the added storage consumer can absorb up to supply − demand from it. So a cut-off supplier only counts as a cause if its supply is strictly greater than that surplus. Consumers are handled the same way against demand − supply. With no forbidden cells the check returns nothing right away. Indices are computed as row·cols+col in size_t, and the totals are summed in int64 so large inputs cannot overflow int.

Since every reason from Solve now reads as a full sentence, the empty-cell case needs its own prefix. It gets kNotSolvedBecause, and the window drops kCannotSolveTable and shows the reason as it comes. Otherwise a message could end up with two "Задача" prefixes or a double full stop. The window also has to set the status bar to kNotSolvedHint before showing the box, so the earlier "Задача решена." doesn't linger.

A table-driven test should cover these cases. A consumer with every route forbidden gives the B2 sentence, and a supplier with every route forbidden gives the A1 sentence. A cut-off supplier whose supply fits in the surplus still solves. Two suppliers that reach only one consumer with too little room fall through to the solver and get named routes. Capped routes get the capacity wording. Each refusal must have exactly one "Задача", no parenthesised cell form, no "..", and a " → B" wherever routes are named. The document must be left without a solution. The window test should check the box text is exactly the consumer cut-off sentence, and that the status bar goes from the solved hint to the not-solved hint.